Device bitmaps from CreateCompatibleBitmap and CreateBitmap write their fill colour into every pixel when they are created. These bitmaps usually serve as a painter's off-screen buffers, and the first thing done to them is nearly always a copy of a whole surface. That copy overwrites the fill, so every pixel gets written twice. The fill should wait until the pixels are first used, and a whole-surface copy into a fresh bitmap should write each pixel once. Code that only needs a bitmap's size, format, colour table or selection must keep working without forcing the pixels to be made.

Today NewDeviceBitmap calls FillNewPixels straight away. In this file every path reaches the bitmap through AsBitmap, which simply looks up the handle. DCSurface, DeleteDC, SelectObject and GetClipBox all take a Bitmap* that way. Some of them only need selection state or dimensions. Others really do touch pixels.

The plan is to record the fill on the bitmap and keep the surface's data null until it is needed. AsBitmap then becomes the accessor that makes the pending pixels, and fails if memory runs out. A separate AsBitmapInfo returns the bitmap as it stands. I could make every pixel consumer check the pending state itself. But funnelling it through AsBitmap means existing drawing code keeps working unchanged. Only the callers that don't touch pixels need moving over. The blit path can then use MakePendingPixelsFrom to copy a whole source directly and skip the fill.

In this file, DeleteDC and SelectObject only clear or compare selectedIn, so they switch to AsBitmapInfo. Otherwise deleting a DC or swapping its bitmap would materialise a buffer for no reason, and could even fail on memory. DCSurface gets a MayWait parameter. GetClipBox passes true because it only reads the surface's size. Drawing callers keep the default behaviour and get real pixels. The window branch also calls AsBitmap through the provider, and that probably stays as it is.

Elsewhere, CreateCompatibleBitmap's inspection of the selected bitmap and the TBitmap property getters (palette, handle type, SetHandle validation) also move to AsBitmapInfo. Every remaining AsBitmap user still needs a look to confirm it really wants pixels.

Tests should cover four things. A new compatible bitmap reads back as its fill colour on first GetPixel or GetDIBits. Selecting it, deselecting it and GetClipBox leave it pending. A whole-surface copy into it yields exactly the source pixels. Copies of a Surface don't inherit the pending link.